The K integral of the modified Bessel code does more work than it needs to. Its trapezoid sums run to each half's full limit, although points far past the peak are too small to change the result, and each point pays for several exponentials. The integral should be faster while giving results indistinguishable from today's, and a test should check that it still agrees with the full computation.

Today k_half sums every panel point with do_trapezoid_sum, and each point evaluates do_exp_ext of x cosh_ext(t) + c t. Counting the exponentials inside cosh, that is three per point. Past the peak, the integrand falls convexly, so the tail points add nothing to a 64-bit long double sum. I plan to end the loop once a point is below the sum times 2^-68: then 2 g_i is under an eighth of an ulp, and every later point is smaller still. I also plan to get cosh(i h) from a block table of e^(±j h) with B = 64, computing fresh exponentials only at each block start. That keeps the error to a few ulps without stepping a recurrence, which would drift. The sum stops being a do_trapezoid_sum call and becomes an explicit loop, so the endpoint weights have to be handled by hand.

For the test, I want the old behaviour as a reference. It goes in a k_integral_before header that sums every point with three exponentials. The test compares against it within 1e-15 relative error and checks that neither status is set. The cases should cover tiny x (1e-8), large x (50, 100), orders from 0 to 100 including non-integers, and x near 10.99, where the panel count changes. Cases like 28.996 at 6e-7 make both halves long.